Calls into the register client pass a bare true/false to say whether the register should end its session after the command. At a call site like `GetStatusInfo(false)` nobody can tell what the flag means without opening the header. I want every command's last argument to say plainly whether the session is kept open or closed, and every caller, including the health checks, updated to match.

The health code runs several commands on one session. `CheckLink` calls `CheckConnectURL(link.Url, port, false)`, and `ReadHealth` calls `GetStatusInfo`, `GetCommonInfo` and `GetDateTime`, each with `false`. That `false` is the "autoCloseSession" flag, which maps to the register's closeSession field. Here it is always false because more commands follow on the same session. The trouble is that a bare bool is easy to misread or flip, and it sits next to other bools such as printDoc in the shift commands. A two-value enum class in the protocol header, Keep or Close, makes each call read correctly and cannot be mixed up with another bool.

A default argument would also hide the flag, but it would leave the meaning just as implicit, so I am replacing the parameter outright. Every caller then fails to compile until it says what it wants, and I would rather have that than a silent change in behavior. In this file every call becomes `Keep`, which keeps the behavior it has today. `CheckConnectURL` has to take the same type, which probably needs a check in the protocol header. The other callers, the fleet commands and the emulator tests among them, need the same edit. The existing emulator tests should still pass once their calls are updated, and one test should confirm that `Close` really ends the session.